The verify-password call and the unprotect path disagree. Verifying can report a password as correct for a protected file, and unprotecting that file with the same password can then fail with the wrong-password result. Callers use verification to decide whether to go ahead, so a 0 from it should mean that unprotecting would accept the password. The file's layout has also drifted from the project's formatting rules: single-line `if` bodies, uneven continuation alignment and trailing-comment spacing. It should be brought in line with the rest of the tree without changing behaviour.

Today `VerifyFileEncPass` turns the path into an OS name and rejects an empty password with -1. It reads the head through `ReadHead`, returning -1 if that fails and `kNotProtected` if the flags are not `kMagic`. It then compares only the stored `keycode` with the password's checksum. The unprotect branch of `FileAesEncDec` does more before it accepts a password. It also compares the stored `keylength` with the password's length and returns `kWrongPassword` if either comparison fails. So verification applies a looser condition than the operation it stands in front of, and a caller can get 0 from verify and then `kWrongPassword` from unprotect.

The fix I want is for verification to apply exactly the password conditions that unprotecting applies, in the same order, and to return the same `kWrongPassword` value. I could factor both into a shared helper that takes a `HeadInfo` and a `Password`. The two sites are small, though, and unprotect interleaves its password checks with the other head checks. So I'll add the missing length comparison to `VerifyFileEncPass` and leave a short comment saying the checks mirror unprotecting, so that a 0 means acceptance. If the two ever need to diverge, that comment marks where.

Verification still does not check what unprotect checks beyond the password. The body length in `FileAesEncDec` must be a whole number of 16-byte blocks after `kHeadSize`, and the source must be a regular file. A truncated file can therefore still verify and then fail to unprotect with -1. That is a different failure from a rejected password, and the function's job is the password, so I'll keep the scope to the password conditions. The empty-password and unreadable-head returns stay -1, and a head without the magic flags still gives `kNotProtected`.

The rest of the work is formatting, and it must change no behaviour. Every single-line `if` body moves to its own line. Long calls rewrap where the column limit allows more on a line, for example in `MakeHead`'s `AesEncryptToHex` call and `UuidText`'s `snprintf`. The continuation parameters of `BuildEncFileHead` and `FileAesEncDec` align under the opening parenthesis. The namespace-closing comment gets two spaces before `//`. The `inPlace` stat comparison breaks after the assignment instead of mid-expression. The same rules probably need running over the neighbouring files touched in this pass: the benchmark, the file-function tests and the server-tools option table. That way the whole tree follows one style, including brace placement for classes and two-space trailing comments.

For edge cases, the checksum and length comparisons both cast through `static_cast<unsigned>`, as the unprotect path does. Keeping that identical matters, because a difference in signedness would reintroduce a disagreement. The order of checks only affects which condition trips first, and both give `kWrongPassword`, so it is not observable to callers.

A test should protect a file with a known password and check that verify returns 0 and unprotect succeeds. With a different password, both should return `kWrongPassword`. It should also check -1 for an empty password and `kNotProtected` for a plain file. The test that matters most asserts the agreement itself: for each password tried, verify returns 0 exactly when unprotect accepts. The formatting-only edits need no new test. The existing suite and the benchmark should behave the same before and after.